The training plot always marks the best epoch it works out from the errors. That can differ from the epoch the run actually kept, for example when a classifying run picks its network by accuracy. The log now records the kept epoch, but the plotting tool ignores it. The picture should mark the epoch the run really kept and fall back to the best epoch only for logs that do not name one.

Today ReadTrainingLog in the plotting tool calls TrainingLog::Read and gets only a vector of TEpochRecord. It refuses an empty log and hands the rows to WriteTrainingPlot, which marks BestEpoch. The training side now writes the kept epoch into the log through TrainingLog::Write with result.bestEpoch. TrainingLog::ReadLog returns a TLog that carries both the epochs and keptEpoch. So the tool has to read that structure instead, or the kept epoch is lost before the plot is drawn.

I will change ReadTrainingLog to return TrainingLog::TLog, test log.epochs.empty() for the refusal, and pass log.keptEpoch as the new optional argument of WriteTrainingPlot. log.keptEpoch is nullopt for older logs that lack the kept line, so the plot falls back to BestEpoch for them. Errors from the log reader still pass through unchanged, because they already name the file and line. A test should plot a log whose kept epoch differs from BestEpoch and check that the mark sits on the kept epoch. A second test should use a log with no kept line and check that the best epoch is still marked.